In the update-feed test fixture, the raw string that builds the feed JSON has one very long release-notes line that overruns the usual line width and is hard to read. It should be wrapped, and the JSON the test server serves must stay exactly the same.

The fixture builds `/feed.json` from a raw string literal, fills it with `.arg()` calls and serves it. The `releaseNotes` value holds two bullet points separated by a literal backslash-n. Inside a raw string that is two characters, which JSON then decodes to a newline. The whole release-notes value sits on one line, so the line is far too long. I can't just break the line inside the raw string, because that would put a real newline inside a JSON string value and change the content. A normal string with escapes would mean escaping every quote. Instead I end the raw string right after the `\n` and start a second raw string on the next line. Adjacent literals concatenate at compile time, so the `QString` gets the same characters as before.

Both pieces are still raw, so the `\n` escape stays exactly as the JSON parser saw it before. The `%1` to `%4` placeholders in the earlier part keep their order, so the `.arg()` chain is unaffected. No test assertions need to change. The existing checks on the parsed release notes should keep passing and will confirm that the served payload is unchanged.